When the host runs a client in the same process, server-list and server-info answers reach only the server's package handling. They never land in the client game's command queue, and the transport cannot route to the client's pipe. Both should reach the client.

Today the client's public header exposes only start-up and frame entry points. Its header comment still describes a dedicated host with no client. The functions that find the client's server pipe and queue a server text for the client game exist, but they are declared only in the client's private header. The server and the transport would have to reach into client internals to use them. I will declare both in the public header, which also needs base/net.h for netPipe_t and netadr_t. I will drop the stale comment and point to client/cl_local.h for the client's own records. I prefer this over having the server include the private header, which would pull in everything else.

In SV_HandlePackage, "cg_server_list" and "serverinfo" go to the client queue with their sender, but only while qbase.clientRunning. Otherwise the server's path should stay as it is. The client game's traps move to base/module_services.h, where trap 99 must take a netadr_t pointer, not a char buffer. A test should check that a "serverinfo" package arriving while the client runs comes back from CL_GetNextServerCommand with its sender address. It should also check that without a running client, server handling is unchanged.